The shell tests fake a project's kind by writing the global project-type flag directly, so they never open a real network. Now that the shell reads the kind from the current network, these tests should put a network of the right kind in place. That way they exercise the path the application really takes.

Today the navigation test, and the shell, dispatch, mod-menu and config fixtures, set gProjectType to ntNone, ntBackProp or ntSFam. Some of them also assign gBackProp() or gSFam() by hand. The project's state is moving behind a single current network, set through SetCurrentNetwork in shell/networkopener.h, with the kind read back through CurrentKind(). A flag written by hand would drift from the network the shell actually holds. So the navigation test's configured step should clear the network with SetCurrentNetwork(nullptr) and should open a BackProp network through a shared helper.

I'm adding OpenKind to the shell test support rather than repeating make_shared at every call site. It builds a CBackProp or a CSFam, and any other kind, ntNone included, clears the network. Fixture SetUp and TearDown clear the network the same way. The test should still show that with no project the SF browser and ShowAll are on and the BP browser is off. It should also show that the BP browser turns on after a BackProp network opens.